File errors on POSIX read badly when a path or the system's error text holds anything beyond ASCII. A message like "Cannot read the settings file …: reason" mixes raw native path bytes and the locale's UTF-8 error text into what the rest of the program treats as Windows-1251 text, so users see garbled names. Every such message should be proper 1251 text, with the path shown legibly.

Today FailOn, FailOnError and ReadRegularFile take plain std::string for the failure text, so callers glue the native path straight into the message ("Cannot read " + file), and FailOnError appends std::strerror as is. Native paths are bytes, probably UTF-8, and strerror speaks the locale's language, UTF-8 where it is not English. Both then travel inside an Exception the program reads as 1251 text. Nothing in the types stops the mixing, which is the real cause. I want the message parameters typed as the 1251 text type from platform/text.h, while ReadRegularFile keeps its path parameter as std::string native bytes. The type split makes every caller convert explicitly, and the compiler flags any place still passing a raw path as message text.

Callers have to follow. ReadProfileStrings and WriteProfileStrings take a NativePath and build messages with PathText. XdgDocumentsFolder wraps its file the same way, and DocumentsFolder returns a NativePath. LinkTarget gets a separate shown argument for errors and ReplaceFile's existing shown argument becomes 1251 text, so the path they operate on stays raw. FailOnError converts strerror with Utf8ToWindows1251Lossy, because a reason text may hold characters 1251 cannot represent. Tests should check that the ini file name still appears in the "unwritable location" error and that saves and links behave as before, with kIniFileName used in place of the literal name.